Loading a case file whose rows carry their own control samples into the case series window fails today. The window refuses the file and points to quenlock-cli --cases. Users want such files to run in the window the same way they run on the command line: each row against its own controls, with those control columns shown in the results and in the saved CSV. Cases without row controls should still use the window's chosen sample.

Right now the file reader rejects any file that has row controls, because the window builds each job from one shared set of field texts and only swaps in X and Y. A row's own sample would be dropped silently, so the reader refuses the file instead. To lift that refusal, each CaseEntry has to keep its rowControls. StartRun then has to build jobs per row. I'm moving the row-control logic out of CsvCaseSource into a free TakeRowControls so the window and the command line word faults the same way. A new JobsFor will use that with a lookup over samples_, which is the list the combo box offers. Its names are compared the way the library compares them, ASCII case-insensitively.

The window's control-sample rejection must now fire only when some job with no fault actually uses the window's controls. Otherwise a file made entirely of own-control rows would be blocked by an unrelated bad selection. I'll record runWithControls_ and pass it to the results model so the columns follow the CLI layout. Tests should cover a mixed file, a file with only row controls while the window's sample is invalid, an unknown sample name, and the CSV column order.